The level-generation sources mix brace styles. Many single-statement `if` bodies, `continue`/`return` guards and `for` loops sit on the same line as their condition, and some member functions, constructors and free functions are written on one line. Other places use the multi-line style the rest of the project follows. This makes the code harder to scan and to diff. It also makes it hard to set a breakpoint on the body alone. I want these files brought in line with the project's usual formatting. No behaviour, control flow or output may change, so levels generate exactly as before.

In this file, the detour and wave helpers (possibleDetours, deepestWave, recomputeWaves, addDetour) use several one-line guards. Examples are `if (!opensSide(...)) continue;`, `if (reached[x][y] != 0) return;`, and the early `return true` once deepestWave is within MaxStoredWave. The final copy from queue into wave is also a one-line range-for. The logic is fine. The layout is the problem: a condition and its action share a line, some lines run very long, and any attempt to see what a condition leads to means reading to the far right. The long `isFreeCell(...) && isFreeCell(...)` test in possibleDetours is the worst, and it wants to break after the `&&`.

I will put each braceless body on its own indented line and leave it without braces. That keeps the existing brace-less style for single statements and only splits the line. Adding braces everywhere would also be consistent, but it would make the edit much larger, and the multi-statement blocks here already use braces. Splitting is what a formatter set to forbid short ifs and loops on one line would produce. The sibling files get the same rule in the same pass. In those files, one-line accessors such as Tree::parentOf and depthOf, isPlainCable, isServer, frame, and the Grower constructor also grow full brace bodies. Doing every file together keeps the whole generator consistent in one step, so no file is left half-converted.

The risk is small but real. Re-indenting a braceless body must not pull a following statement under the condition. For example, in recomputeWaves the `continue` after the DeviceFaxModem check has to stay the only statement guarded. The nested loops that follow must keep running only for fax modems. In addDetour the early return has to stay before the rollback of design and wave to their saved copies. In the reach lambda, the `return` must stay the only guarded statement, so that marking and queueing still happen for unreached cells. I will check each converted spot so that the token sequence is unchanged and only the whitespace differs.

I will not touch names, constants, comments or expressions. That includes the `static_cast<long>(pick)` erase and the `1` marker written into wave before recomputeWaves. This is a pure layout change. If the project has a formatter configuration, it probably needs a look so it enforces this style and the code does not drift back. I have not confirmed whether such a file exists.

No new behaviour needs a test. The useful check is that the existing generator tests still pass unchanged. Ideally levels built from a fixed LevelRandom seed should match before and after, cell by cell, including the wave depths and detour choices. A compile with warnings enabled should also stay clean, since no misleading-indentation warning should appear.